The Jacobian row for "turbine-inlet enthalpy equals flue-gas enthalpy at (T, X)" is written out by hand in several places: twice in the system-3 initial Jacobian (chamber outlet and pressure drop 1) and once in the simplified system-1 Jacobian. The copies differ only in row, state, partial texts and column positions. I want one shared definition so the copies cannot drift apart, with every Jacobian entry left numerically unchanged.

Today each site loops over the five mass-fraction columns 0..4. For each column it writes the inlet partial less `flueGasEnthalpyPartial` for that column's text. It then writes the negated temperature partial (text index 5) into a temperature column, and puts a sixth inlet partial into an inlet column. In `initSystem3Jacobian`, row 4 uses `s[31..35]` with `X[1]`, `&X[2]`, temperature column 11 and `s[36]` in column 10. Row 12 uses the same `s` entries with `W[456]`, `&W[457]` and the `kPressDrop1EnthalpyPartial` texts, with temperature column 5 and inlet column 10. The simplified system writes row 3 from `j[7..12]`, with temperature column 6 and inlet column 8.

All three fit one helper, `enthalpyEqualityRow`. It takes J, n, the row, a pointer to six contiguous inlet partials, the six partial texts, T, the X pointer, and the two column indices. The inlet partials sit contiguously at each site, so passing `&s[31]` or `&j[7]` works. I am not folding this into `flueGasSpeciesJacobian` or a wider row builder, because the other rows have different shapes. The order of partial calls should stay c = 0..5, since each call probably opens its own call text for error reporting. At every site the temperature and inlet columns differ, so the order of writes cannot change a result. A test should compare these rows entry by entry with the current values and check that no other entry in them is touched.